The result fields in the rectangular coil calculator, like those in the other coil and antenna calculators, are bare labels. They have no description of what they hold or in what unit. Each output should carry a short Italian description, such as inductance in mH or wire length in metres. That way a reader, or assistive tooling, can tell what a number means.

In BobinaRettangolare the results frame creates six result labels: lblinduttanza, lblsezionefilo, lbllunghezzafilo, lblresistenza, lblspirestrato and lblnrstrati. They are created only by name, so nothing on the widget says what the number is or its unit. The same gap exists in the sibling calculators, and I am giving them matching descriptions. I chain a says(...) call on each result at construction time, which keeps the meaning beside the widget declaration. The alternative would be a separate name-to-description table, which would drift from the builder code. The order of the chain, and whether says returns something that still works with the frame's hidden() and with the member assignment, is the part to confirm in the builder.

The units have to match what compute() actually writes. I am using mH for inductance here, while other calculators use µH, so I should check the formatting code before settling the text. Diameter is in mm, wire length in metres and resistance in ohm. The frame stays hidden until a computation runs. A test should check that each result exposes its exact description string, and that the frame's visibility behaviour is unchanged.